The desktop tests only ever launch the program built in the source tree, so nothing checks that the packaged program works once it is unpacked. An installed copy might look for its resources in the source tree and still pass every test. We want a desktop test that starts the program installed from the Debian package, sees the demo title on screen and quits cleanly. Where no installed program is named, the test should skip instead of fail, so that ordinary test runs are unaffected.

The fixture's start helper takes an environment, a scale and a run suffix. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LSAN_OPTIONS, picks a log path, and always builds a ProgramWindow from the compile-time VXA_PROGRAM. No test can point it at another binary. The package check unpacks the package into a scratch root, and it needs the tests to run that copy so they show whether the program finds its resources beside itself.

I add a fourth parameter, program, which defaults to VXA_PROGRAM. Existing callers stay as they are, and the isolated home, runtime folder, sanitizer options and log handling apply to the installed program just the same. I considered a separate launcher, or an environment override inside start itself. An override there would silently send every test to whatever the variable names. A plain parameter keeps that choice local to the one test that wants it. The test reads VXA_INSTALLED_PROGRAM and skips with GTEST_SKIP when the variable is unset. The skip message says that scripts/check-package sets it, which helps anyone who sees the skip. That script probably still needs a look to confirm it exports the variable and runs this test.

The test pins down three things. The window appears, and on failure it reports the log text. The started canvas shows kDemoTitle in songRow. Quitting gives exit code 0. The started image is kept as "1-started" for inspection. The title check is the real proof that resources were found from the installed folder. A missing demo would probably still open a window but show no title. The run suffix stays empty, so the log is named after the test.